There are two lock classes that duplicate each other almost line for line. One takes an open-file-description lock on the lock file, the other a flock(2) lock. Each has its own Acquire, Release and descriptor handling. I want a single lock type where the caller picks the kind of lock. Each call site, including the install, finish and interrupted-install paths and the tests, should still get a flock lock. That way the open and close code lives in one place and cannot drift apart.

Today InstallUpdate, FinishUpdate and ClearInterruptedInstall each hold a TFlockLock on the install lock file. They need a flock lock because the shell script takes the same file with the flock command, and an open-file-description lock and a flock lock do not see each other. TFlockLock repeats what TInstanceLock already does. Acquire releases first, opens the file O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600, and closes the descriptor on failure. Release closes FFd and resets it to -1. The only real difference is the locking call: flock(fd, LOCK_EX|LOCK_NB) instead of fcntl with F_OFD_SETLK. I'll fold that choice into TInstanceLock as a kind given at construction. The default stays open-file-description, so existing callers and IsLockFileHeld behave as before. The constructor is explicit so a kind never turns into a lock by accident. Then I delete TFlockLock and its implementation. I'm choosing this over a base class or template because the divergence is a single expression.

At these three sites the swap to TInstanceLock(TLockKind::Flock) is mechanical. The wait loop in FinishUpdate retries Acquire repeatedly, but a failed Acquire closes its own descriptor and the loop stops once Acquire succeeds, so no call finds a descriptor still open. I'll confirm that path is shared. Any other TFlockLock users, including the install-script tests, need the same replacement. Those tests should still show the script waiting while the program holds the lock, and the program backing off while the script holds it.